Several start-up and main-window failures are silent or misreported. A wrong connection ends the client with a success exit code. Settings that cannot be read, such as a missing `[setting]` section, a broken section header, a zero byte or a folder in place of the file, give no clear Czech explanation. A missing or invalid local database file leaves the user waiting for a server that will never answer. A newer delivered updater is never put in place. Enter stops logging in after wrong passwords. Spooled jobs have no home in the main window. A folder that fails to open, or a successful password change, goes unreported.

Today a failed connection at start-up makes RunStartup return TStartupResult::End, and the existing test pins exactly that. End is also what a deliberate stop returns, so the program exits with 0, and nobody can tell a clean end from a start-up that never connected. I want a distinct Failed result for this case, and the test for a wrong connection should expect Failed. It should still check that the connection manager is started once, that no dialogs are opened and that nothing stays connected.

Reading the settings needs its own guarded step. I plan a LoadClientSettings that runs InitNew and LoadSettings and catches the ini and abort errors. It also treats a file without a `[setting]` section as unreadable, because otherwise every setting falls back to a default and the client opens a database nobody chose. The user then sees one question. It starts with "Nastavení programu nelze načíst.", names the file and the reason, and offers the connection manager, which is started only on Yes. The test should build each installation under a path with text outside the Czech code page, so the file name survives in the message. It should cover a zero byte, a header without "]", a file with only other sections, and a folder where the file should be. A good file must be read with no question at all.

For a native InterBase connection string without a server part, the database is a file on this computer. Waiting for a server that is starting is pointless then. I'll add LocalDatabaseFile to pick out that path, comparing the connection type without regard to case. A string with a server prefix, or any other connection type, gives an empty result. Start-up can then name a missing file, a folder or a non-database at once, start the connection manager and return Failed. The test should set generous wait options, ten attempts at five seconds, and assert that no wait caption ever appears. Otherwise a regression would only show up as a slow run.

The updater arrives as `_obchecker` next to the installed `obchecker`. ReplaceUpdater should rename it into place only when it is a real file, not a link, and its build is strictly higher than the installed one. A missing installed updater counts as build 0. After the replacement, the user is told the updater changed and is asked whether to check for new files again. On Yes, the updater is started with the settings file and the program's file name, and start-up ends. On No, start-up carries on to the log-in. The test sets NextUpdate to a date in the future so that, probably, the ordinary update check stays out of the way. It then checks the installed build, whether the delivered copy is left behind, the question text and the started programs. The cases to cover are none delivered, older, same build, a link, newer with Yes, newer with No, and newer with no updater installed yet.

The log-in dialog must keep accepting Enter after failures. My test types three wrong passwords with Return and expects the same error text each time and an emptied password field. It then checks that the right password logs in with Ok. I'll also check the "for" label: it stays empty without a company and reads "for" plus the company name when one is set.

The main window should create the spool thread, register it as SpoolHolder, count running jobs in the status bar, and unregister and end it in its destructor before anything the job might report to is gone. The test runs one blocking threaded job and waits for "Running threads: 1", then for an empty status bar after the release. It also checks that a folder the desktop cannot open produces a message, that a successful password change is confirmed, and that SpoolHolder is null once the window is gone.